When a server's UIDL listing gives the same unique id to two mails, NMailPop3GetUidl returns that id for both of them. RFC 1939 requires ids to be unique, so a client that keys its state on the id, such as "already downloaded" or "delete later", could confuse one mail with the other. An id the listing gives to more than one mail should count as naming none of them. The lookup should fail with NMAIL_ERR_ARGUMENT, as it already does for a line with no id.

Today takeUids walks the UIDL listing line by line. It skips lines whose id is empty, longer than 70 characters, or contains a character outside 0x21 to 0x7E. It stores every other id in s.uids under its mail number, so two mails can end up mapped to the same string. NMailPop3GetUidl then returns that id for both. One fix would be to keep the first mail that claims an id and drop the later ones. I don't like that, because nothing tells me which of the two is the real owner. The option I prefer is to count how often each accepted id appears while parsing, then erase every entry whose id was counted more than once. Both mails then look like mails the listing names no id for, and that path already gives NMAIL_ERR_ARGUMENT. Only ids that pass validation are counted, so an invalid line cannot make a good id look duplicated.

The header comment for NMailPop3GetUidl needs to say that NMAIL_ERR_ARGUMENT also covers an id shared with another mail, and the comment on takeUids needs the same. In the pipelining test I'll extend the fake server's listing with mails 4 and 5 carrying the same id. The test should check that both return NMAIL_ERR_ARGUMENT, and that mails 1 and 3 still return their own ids with the right lengths.